The file viewer's find dialog has no single window that lasts for the whole run, so a search typed in one viewer is lost when another viewer opens. The find dialog should live for the whole run and keep the last search from one viewer to the next.

In main, the launcher TfrmMain is built and given the window icon. After that there is only a comment promising the lasting windows in a set order: statistics, the viewer's find dialog, and the duplicate pair comparison window. None of them is created in this file. So nothing here gives the find dialog a single instance for the run, and a search probably starts fresh for each viewer. I will create one TFindDlg here, parented to frmMain. That way it is freed with the launcher and needs no manual delete, which fits the launcher-owned pattern the comment describes. I rewrite the comment to say why the dialog is a single lasting one, instead of listing windows that do not exist here.

Other code still needs a look. Viewers must reach this one dialog, perhaps by finding it as a child of the launcher or through a registration in TFindDlg's constructor. They must not build their own. A test should open two viewers in turn and check that the second shows the search term from the first.